A summoning skill entry has no way to remember the minion it last created. The AI cannot ask whether that minion still exists, and it can end up holding a pointer to a character that has since been deleted. Each skill entry should know its current live minion, if it has one.

The brain tracks a master through a raw GameObject pointer, but it holds nothing per skill entry. A summoning skill therefore cannot check whether its previous summon is still alive before it casts again. Keeping a raw Character* here would be risky, because minions get deleted independently and the pointer would dangle. So I'm storing an ObjectHandle keyed by the skill index in a std::map. The map stays sparse, since only summoning entries use it.

The lookup returns null in three cases: the index is absent, the handle no longer resolves, or the object has been marked for deletion. Otherwise it dynamic_casts the object to Character, which means a non-character object also gives null. Passing a null minion to the setter stores an empty handle, so that call clears the slot.

The source file needs Character.h for the cast. The header needs ObjectHandle.h and <map>.

Tests should cover four things: a get after set returns the minion; it returns null once the minion is deleted or marked for deletion; it returns null for an unknown index; and setting null clears the entry.